Each key checker for nodal loads, boundary conditions and element loads refuses a generation key that names the same node or element twice, with its own message. A shared key check is meant to refuse such keys before these checkers run. The per-table checks should go, and the documented behaviour and tests should match.

Today NoktaAnahtariniDenetle and ElemanYukuAnahtariniDenetle each call IlkTekrar on a generation key's numbers after the existence check. They return the table's "tekrar verilmiş" or "yük tekrar tanımlanmiş" message when a number appears twice, for example "1,3,1,3,2", where both directions meet at node 3. The plan is for the shared key check in model/AnahtarDenetimi.h to refuse a self-repeating key up front, so this duplicate check no longer belongs here. I still need to confirm that the shared check really runs before these checkers on every path. If it does, I can delete IlkTekrar, drop both calls, and let these functions return "" for such a key.

The header comments have to change too. They need to say that self-repeats are refused earlier, and that the generation-key message for nodal loads now covers only clashes with other stored rows. Element loads get the same treatment. In the tests, the expectation that "1,3,1,3,2" gives the node-3 message goes away. Clashes with other stored rows, such as "3" against the "1,3,2,0,0" row, must keep their existing messages.